Reading ahead from the database is slower than it needs to be on wide results. For every cell of every fetched row, the read-ahead cache grows its byte store, its NULL-mark list and its cell-end list separately. On tables with many columns that adds up. Rows should be copied into the cache with less overhead, and the stored texts, NULL marks and cell ends must stay exactly as they are today.

Today CDbReadAhead::Fetch walks each column of a row. Per cell it pushes a NULL mark into cells.Nulls and appends the cell's text to cells.Bytes, unless the cell is NULL. It then pushes a terminating zero byte and pushes the new end into cells.Starts. That is up to four separate growth operations per cell, each with its own capacity check. In a wide result, most of those cells are often NULL and carry nothing but the terminator, so the per-cell bookkeeping dominates. The layout itself is fine, so I keep it. What I change is that each store grows once per row. First I sum the width plus the lengths of the non-NULL cells. Then I resize Bytes, Nulls and Starts once, take raw pointers into them, and fill them in one pass with memcpy. Starts is offset by one past firstCell because the first element of Starts is probably the initial zero offset, and I should check how Starts is seeded to confirm this. Indexing from firstCell assumes Starts.size() is Nulls.size() + 1 on entry.

Several edge cases need care. A NULL cell and an empty string both store only a zero byte, and they differ only by the NULL mark. A zero length skips the memcpy, so a possibly null source pointer is never touched. The data() pointers are taken after resize, so reallocation cannot leave them dangling. A test should fetch rows with NULLs, empty strings and long texts across many columns and compare the cached texts, NULL marks and ends with what the old per-cell path produced.